When a fetch is given extra trusted root certificates, a server whose certificate the file's CA did not sign can still answer with a redirect to a trusted server, and the fetch follows it and succeeds. Every answer the fetch acts on, each redirect and the final one, should come from a server whose certificate was checked against the system roots plus the given file. A redirect from an untrusted server should end the fetch with an error. A chain with any other fault should also be refused, including under Wine.

Today the HEADERS_AVAILABLE case of on_status calls server_trusted for the last answer, then answer_from_checked_host. That helper reads WINHTTP_OPTION_URL and compares its host, ordinally and ignoring case, with the host whose certificate was checked. It compares only the host name and not the port. The impostor test server and the trusted one probably both listen on 127.0.0.1 on different ports, so the comparison cannot tell them apart. It also looks only at the last answer, so the server that sent a redirect is never judged by it.

The check that matters is the one made on the server that answers, each time it answers. I will rely on server_trusted being run for every redirect that on_status reports, with host following the request to the new target. I still need to confirm that the redirect case does this before removing the URL comparison. Once each redirect and the final headers are checked as they arrive, answer_from_checked_host adds nothing useful, so I drop it and rewrite the comment on extra_roots to say that every redirect is covered.

The chain check needs to change as well. Wine's SSL policy lets a partial chain pass. So check_server_trust should fail straight away on any chain fault other than an untrusted root that is one of the extra roots, with a readable reason. The test table should gain a case that starts at the impostor's port and redirects to the trusted page, and it must fail even though the CA file trusts the destination.